When saving a user, a failure to hash the password (for example, Argon2 not getting the memory it asks for) should never write the user with the plain password in place of the hash. Instead nothing should be saved, and the user should see "No se pudo cifrar la contraseña; no se guardó nada". This should hold on every supported database engine.

UsuarioEditor::guardaDatos hashes the typed password with LoginPassword before writing the tUsuario row. I still need to check what it does when hashing fails. It probably gets back an empty string or the input unchanged, then writes the row anyway. The intended rule is all or nothing. If the hash cannot be made, guardaDatos returns false, shows one message through the prompter, and issues no insert. Checking the hash result before opening the write seems simpler than writing and rolling back, since nothing has touched the database yet at that point.

Argon2 failing for real is hard to provoke in a test, so I need a way to force it. A hook on LoginPassword that sets the memory the hash requests works for this. Setting it to 1 << 60 makes the allocation fail, and 0 restores the default. The test resets the limit right after the call and before any QVERIFY, so a failing check cannot leave later tests hashing with an impossible limit. It grants frmUsuario_cmdAlta first, so that a refusal can only come from hashing and not from missing rights. It runs on every engine row. It pins down three things: guardaDatos returns false, the prompter holds exactly that one text, and no tUsuario row with usu_Clave 'ANA' exists afterwards.